The command-line tool has no "test" command, so there is no way to check a test plan and run it against a connected device from the CLI. Add a "test" subcommand that users can call by that name. It should show up in help and be dispatched like the other commands.

Today main builds the CLI11 app by registering each subcommand inline, with the options for "monitor" such as --station as the last block before "help". The dispatcher in Ausfuehren checks o.befehl for "ports", "show" and "convert" first, before calling VerbindungBestimmen. The new command needs its own options, and writing them all inline would make main even longer. So I want a separate header, Pruefbefehl.h, with a registration function, PruefbefehlAnmelden(app, o, befehle). It takes the same Optionen and befehle list the inline subcommands use.

I call it after monitor and before "help". That way "help" still comes last, and the new entry probably appears in the list of commands that help gives. In the dispatcher, "test" has to branch off before VerbindungBestimmen, because Pruefen opens its connection only after the plan has been checked. A test should confirm that "test" parses, shows up in help, and does not try to connect when the plan is invalid.